Closing the notebook while the session ends, or when the program is told to quit, still waits on a "could not be saved" question that nobody is there to answer. The edits are lost, or the window never closes. I want unsaved edits rescued to a file when the program must end, with the reason written to stderr. Opening Styles should not rewrite a page that has not changed. When the page needs a note (for example, changes were kept as a conflict copy), say so above the page, and let Back return to where I was.

Today the frame calls `ops_->SavePage()` in four places. Those are the Save command, `showFindPages`, `showStyles`, and `saveBeforeClosing`. Only `showFindPages` checks `IsModified()` first. So opening the Styles dialog writes the page even when nothing was typed. As the open page's file gets watched for changes on disk, a save like that could overwrite whatever another program put there. `PageOperations` now offers `saveIfModified`, and I use it at every one of these sites. The Save command passes `true`. That probably marks it as the user's own request, so it still saves, or still reports, where a background save would stay quiet. I still need to check what that flag does inside `PageOperations` before relying on it.

In `saveBeforeClosing`, a failed save always goes to `closeQuestion_`. That is right when a person closed the window. It is wrong when the frame closes because the program is ending, such as a signal or the end of the session. Then the question blocks, or its answer is forced and the edits are thrown away. I'd rather not add a parameter through `closeEvent`. Instead I mark such frames with a dynamic property, `kEndingProperty`, which the signal or session handler sets on the frame. When it is set and the save fails, I call `ops_->rescueEdits(where)`. I print the save failure to stderr, then either the path the edits went to or the rescue's own error, and return true so the close goes ahead. Returning true even when the rescue fails is deliberate. The program is ending regardless, and stderr is the only place left to report.

The operations object now sends notices through a notifier. `showNotice` clears the new notice bar on `Clear` and otherwise shows the text. For `ConflictSaved`, the open page has become the conflict copy, so I record it with `history_.RecordVisit` to make Back lead to the page the user was on. I guard that on `ops_->openPage()` being non-null. After showing a notice I call `scheduleCommandState`, since Back and Save availability may have changed. The header needs the property constant, the `notice_` member, the `noticeBar()` accessor, and the forward declarations. The constructor has to wire `setNotifier`.

Tests should pin down several things. Styles on an unmodified page does not touch the file. With the ending property set and a failing save, `closeQuestion_` is never called, the close is accepted, and the rescue runs. Without the property, the question still appears. A `ConflictSaved` notice shows its text and adds a history entry, so Back returns to the previous page. A `Clear` notice empties the bar.